The patch applier in DiRavor computes permissions for newly written files with its own copy of the read-only and executable bit rules. It duplicates the file-attribute code in Dorn::File, along with its own write, owner-write, read and execute bit masks. The two can drift apart, so a patched file could get different modes than SetReadOnly and SetFileExecutable would give. There should be one shared definition of these rules.

Right now SetReadOnly and SetFileExecutable in the file-attributes code each build their new permission bits inside a lambda. For read-only, setting it masks out kWriteBits and clearing it adds kOwnerWrite. For executable, setting it copies each read bit down to the matching execute bit by shifting the kReadBits portion right by 2, and clearing it drops kExecuteBits. NewFilePermissions in the DiRavor apply code repeats the same two expressions on plain bits and has its own private copies of the constants. Nothing ties the two copies together.

I'll move each rule into a pure function that takes a uint32_t permissions value and a bool, and declare both in the header. The existing lambdas will just call them, and NewFilePermissions will call them instead of keeping its own, which lets me delete its duplicated constants except kPermissionBits. Taking a value rather than a path keeps these usable where no file exists yet. The order of operations in NewFilePermissions stays the same: executable first, then read-only. Tests should check both functions in both directions. Executable on 0644 should give 0755 and off should clear every execute bit. Read-only should clear all write bits, and clearing read-only should add only the owner write bit.